When a drag hovers over the folder tree, the tree jumps sideways to show the deep folder under the cursor. The user's horizontal scroll position is lost, and shallower names and the top-level icons get cut off on the left. Dragging should scroll the tree up or down only and leave the sideways position where the user put it.

Right now treeDragOver calls Nodes()->scrollToItem(node) on every drag-over that hits a node so that the tree scrolls near an edge. scrollToItem is a QTreeWidget call, and it scrolls sideways as well as up and down. A deep folder's row starts far to the right, so hovering over it pulls the view across. The tree view is getting its own scrollTo override, which saves the horizontal scroll bar value, calls the base scrollTo and then puts the value back. scrollToItem would bypass that override. So the window should call scrollTo(indexFromItem(node)) on the view instead. That keeps the vertical auto-scroll and gets the sideways-preserving behaviour in one place, with no need to save and restore the scroll bar here too.

One test should build a deep chain of long folder names and set the path to the deepest folder. It then sets the horizontal scroll bar partway, sends a drag-enter and a drag-move carrying a song over that row, and checks two things: the move is accepted, and the sideways value is unchanged.